Pasting into a text box through its right-click menu slips past the key filter. In a box that upper-cases and strips characters, "o'brien*s ñ" pasted from the menu arrives unchanged, while Ctrl+V gives "OBRIENS Ñ". Control characters are a second problem: a NUL, tab, bell or similar pasted or dropped into any box is kept. A NUL then cuts a statement short in the store. Boxes without a filter have no protection at all. Every way of entering text should give the same result, control characters should never get in, and multi-line boxes should keep their line breaks.

Today the filter lets anything that is not printable through untouched. `printable` means a code of 32 or more that is not 127, and `mapText` appends non-printable characters to the output as they are. The document-watch path for multi-line boxes only maps characters that are printable and not a paragraph separator. So a NUL, a tab, a bell or DEL pasted into a filtered box survives. The C1 range from 0x80 to 0x9F counts as printable and goes straight to the map. A box with no filter at all has nothing guarding it.

The context menu is a separate bug. `QEvent::ContextMenu` goes through `redeliver`, which raises the user flag only while the event is being handled. The box's own handler just pops up its menu, and the paste happens later when the user picks the entry. By then the flag is down, so the validator or the document watch treats the insertion as the program's own and leaves it alone. I'll build the box's standard menu myself: `createStandardContextMenu` for a QLineEdit, and for QPlainTextEdit and QTextEdit the same call with the viewport-mapped position. I'll run `exec` with the flag raised, then delete the menu and accept the event. A QPointer guard is needed because the filter might be destroyed while the menu is open, and then it must not touch its own flag afterwards. For any other widget I fall back to redelivering as now.

For control characters I'll add a `control` test: not printable, or in the 0x80–0x9F range. In `mapText` such a character maps to 0, so it takes the existing drop path. That path already moves the caret position back. In the document path, I need to keep line breaks, since a multi-line box needs them. Those are '\n', the paragraph separator and the line separator. Everything else goes through `mapText`. A '\r' in a "\r\n" pair is therefore dropped and the '\n' kept. In a single-line box the '\n' is a control too and disappears.

Boxes that have no filter still need this protection. I'll add a function that installs the filter with an identity map. It skips a box that already carries our filter, which I find by giving the Filter a fixed object name and looking for it among the direct children. It also skips a line edit that has a validator of its own, since installing ours would probably clash with it. For a combo box it checks the combo's line edit. In the invoice form, the detail combo boxes that get no number filter get this instead. The change there also sets box lengths from the table columns, which belongs to the same effort.

Edge cases: the menu paste must work for both QLineEdit and QPlainTextEdit. In the plain edit the context event arrives on the viewport, so the position must be mapped from global coordinates there. The identity filter must not be installed twice. Calling it on a box that already has a filter, or on a combo without a line edit, must do nothing.

Tests should paste "o'brien*s ñ" through the real context menu into a filtered line edit and a filtered plain text edit, and expect "OBRIENS Ñ" in both. A data-driven test should feed NUL, tab, BEL, DEL, U+0085 and "\r\n" into filtered, unfiltered and numeric boxes. For the filtered line it should expect "ABCDEFG", for the unfiltered line "o'br", and for the numeric line "123". A multi-line row should show that the line break is kept.